The avatar canvas is about to remember a JPEG it has already drawn, so that typing in the avatar path box no longer decodes a large photo on every keystroke. Once that happens, the card composition benchmarks would decode the avatar only on their first iteration, and their timings would quietly stop measuring decoding. They need to keep measuring a full decode on every composition. We also need a benchmark that shows the typing case, where the same file is shown again. Finally, we need a libjpeg reference for decoding a photo at one eighth size, as the lowest time that shrinking on load could reach.

Today `ComposeCard` builds one `canvas::CardCanvas`, one `card::FixedCardInputs` for the avatar path and one `platform::FixedTickCounter`. It then loops over `card::ComposeCard`, keeping the pixels alive with `DoNotOptimize` and `ClobberMemory`. `LibjpegDecode` runs libjpeg-turbo with default parameters at natural size into an RGB buffer that `RgbBytes` sizes once, outside the timing. Every iteration of both benchmarks does the full work of reading and decoding.

The canvas is gaining a remembered picture. When `DrawPictureFrom` is given an identity, the last JPEG is kept as drawn, together with its rectangle. Drawing the same identity into the same rectangle again shows the kept pixels without reading anything. Composing from an avatar path probably passes such an identity, since the new test expects a card composed after the file changed to show the new file. If that is so, every iteration after the first would skip decoding, and the photo and photo108 numbers would collapse without anyone noticing.

The least intrusive fix is to clear the remembered picture at the top of each iteration with the canvas's `ForgetRememberedPicture`. I could build a fresh canvas every iteration instead, but that would fold the background decode and setup into the timing and change what the benchmark measures. Adding a switch that turns remembering off would be another option, but it would put benchmark-only configuration into the drawing path. The forget call sits inside the timed loop. It only resets a small struct and frees the kept pixels, so it is probably negligible next to a decode. I pass a `typing` flag to `ComposeCard` and give it no default, so every registration states plainly whether decoding is measured. The existing typical, photo, photo108 and gif_huge_screen entries pass false.

For the typing case I register `BM_ComposeCard/photo108_typing` with the flag set, next to the plain photo108 entry so the two read as a pair. Its first iteration still decodes, because nothing is remembered yet. Every later iteration takes the remembered path, so the reported average is dominated by that path. That is the situation in the path box. The comment on `ComposeCard` explains both modes.

`LibjpegDecode` gains an `eighths` argument. It sets `scale_num` to that value and `scale_denom` to 8 after `jpeg_read_header` and before `jpeg_start_decompress`, which is where libjpeg reads them. The buffer keeps its natural-size allocation from `RgbBytes`. That is large enough for any smaller output, and the stride already comes from `output_width`, so the scanline writes stay in bounds. The existing entries pass 8u and keep decoding the whole picture. A new `BM_LibjpegDecodeEighth/photo` passes 1u. This is libjpeg's own scaled decode of the photo, the floor that the canvas's shrink on load can be compared against.

The canvas tests pin down correctness of remembering: no reads for the same identity and rectangle, and fresh reads for another rectangle, another identity or an empty one. For the benchmarks, I want to check that the non-typing composition entries still take about as long as a real decode. The typing variant should come out clearly lower, and the eighth-scale libjpeg entry should run below the full-size photo decode. Whatever check `AvatarDrawn` performs on the composed canvas still needs a look, to confirm that it holds in both modes.